Saving a play list from the pop-up menu lets the user choose any file name, even one that matches the library's SongList.txt or a settings file, in any letter case. That file then gets overwritten with play-list text. The save should refuse such names with a clear error and leave the existing file untouched.

Today the SavePlayList2 action takes the name from the save dialog and writes it through WritePlayList. The only error it reports is a failed write, such as a missing folder. Nothing checks the name, so picking SongList.txt in the music folder replaces the library with an .m3u8 body. I want the check on the bare file name, matched case-insensitively against SongList.txt, SongList.bak, AttribFile.txt and params.ini. A name-based check also catches songlist.TXT, and there is no way to know which folder the user regards as the library, so comparing folders would not work. The check should live next to WritePlayList as IsLibraryFileName so the command-line path can use it too. Near-misses like "SongList.txt.m3u8" or a trailing blank must still be allowed. The message should echo the name exactly as the user typed it.

The test triggers the save twice, once with "songlist.TXT" and once with the real library path. It checks both error messages word for word. It also checks that the library file's bytes are unchanged and that no songlist.TXT file was created.